The untyped form of LogManager::GetCurrentClassLogger() misnames loggers for classes whose namespace no registered module claims. A member of AuditProbe::Widget should get a logger named "AuditProbe.Widget", the caller's class in full, just as TestSupport.FrameNamedCaller does today. Logger names drive configuration rules and output, so they have to match the class the user actually wrote.

Today GetCurrentClassLogger takes frame 1 of the stack trace as the caller and passes it straight to StackTraceUsageUtils::GetClassFullName. For a caller in a namespace that no registered module claims, that path probably does not give the full class name. The new test expects "AuditProbe.Widget", so the wrong results are likely a bare or shortened name, or a class further up the stack. I don't want to change GetClassFullName, since other callers may rely on its module-based walk. Instead I'll add a small helper in the anonymous namespace. When LookupModuleOfFrame returns null for the caller, it asks GetStackFrameMethodClassName(*caller, true, true, true) for the frame's own class name. It uses that name unless it is empty or starts with "System.", and otherwise falls back to GetClassFullName. A null caller goes straight to the fallback.

The header comment needs updating. It should say the name is full even without a claiming module, that the caller must not be inlined, and that a frame with no class falls back to the first class of a registered module further up. The test calls AuditProbe::Widget::Make, which is noinline with a barrier so the call is not a tail call and the frame stays, and expects exactly "AuditProbe.Widget".